When a JPEG thumbnail is turned a quarter, its "zsv-source" and "zsv-damage" comment records go into the turned file along with the other segments. Those records describe the file as it was originally made, not the turned picture. A turned thumbnail should drop them, so that it is judged by its time like any thumbnail from an earlier version.

Today markersForTurn walks every segment and keeps each APPn and COM segment unless encoderWrites says the encoder produces it itself, which covers JFIF, JFXX and Adobe. Our own comment records start with "zsv-", and they pass that filter and get copied into the rotated output. After a turn they are no longer true. The blocks are turned, and a turned file that still carries source or damage records would wrongly pass as matching them. The simplest fix fits the existing filter. I add a predicate, ownRecord, that is true for a COM segment whose payload starts with the four bytes "zsv-", using startsWith, and I add it to the skip condition. Other comments are still carried over.

The header comment on markersForTurn also needs to list these records as left out. A test should turn a thumbnail that has a zsv- comment and an unrelated comment, then check that only the unrelated one survives. It should also check that an APPn segment whose payload starts with "zsv-" is still kept.